The comment above compatibilityClass claims the framework's releases "from 7.0.6 on" give the compatibility class this ID. That version claim isn't backed up. The comment should state accurately which releases produce these bytes, because hosts remember the ID and readers rely on the comment.

compatibilityClass builds a Vst3ClassId from four words: 0xABCDEF01, 0xC0DEF00D, the manufacturer code and the plugin code. fromWords splits each word big-endian into bytes. The code is fine. The comment above it is the problem: it pins the ID to releases "from 7.0.6 on", which is a precise lower bound I can't support. What I can support is narrower. 7.0.12 writes these four words out literally, and 8 computes the same bytes by another route. So the comment should name those two as the evidence and drop the unsupported starting version.

I keep the point that matters to anyone editing this: hosts may have stored the ID, so it belongs to the framework and must survive framework upgrades. This is a comment-only change, so behaviour is unchanged. A test should still pin the exact 16 bytes for a sample manufacturer and plugin code, so any accidental reordering of the words shows up.